Several screens of a networked session draw over themselves or trap the player. On the army roster, the chat lines and the line being typed sit at the top left over the slots and headings, and a long chat line runs past its room. The file-transfer bar on the screen's bottom line covers the buttons and the waiting sign, and it never says what file is crossing. Leaving the session in the lobby is not explained on the status line. The waits for the other game on the deployment cannot be left. Each of these should stay inside its own space and say clearly what is happening.

Today the text entry draws the whole of `EntryText` from `EntryX`. Its extent is `EntryMaximum + 1` letters, so a chat line as long as its maximum takes that much width on screen, whatever stands to its right. `EntryPos` is set to 0 when an edit starts and appears to play no other part, so I can drop it. I want an optional `columns` argument on `EditTextOnScreen`, defaulting to 0 so every current caller keeps its behaviour. When it is set, the line shows only that many letters. A longer text scrolls so that its end and the caret stay visible. The first letter shown is max(0, length + 1 − columns), where the +1 is room for the caret. The drawn extent becomes the smaller of `columns` and maximum + 1. Both caret positions must subtract that first-shown index: the one drawn while typing and the one erased when the edit completes. If only one changes, the caret is erased in the wrong place.

The roster is the mode where this matters. Chat lines go through the net view link, which puts them at 2·lw, lh and sizes the capacity from the screen or field height. On `MODE_SINGLE_BATTLE` that lands on the roster's own pictures. Rather than shift the fixed origin, I'd take the open band between the army slots and the recruit headings from the roster layout code. The typed line sits on the band's last letter row and the said lines fill the rows above it, newest first. The row count depends on whether chat is open, because the entry row is taken only then. Lines wider than the band have to wrap. The notice plate already needs breaking at blanks, so I'll add a shared `WrapNoticeLines` that cuts over-long words at the line's end. An overload carries each source line's mark onto every piece, so colouring by speaker survives wrapping.

`DrawTransferProgress` with a negative y currently means the bottom line of the screen. On the roster that line belongs to the buttons and the waiting sign, and erasing the bar only restores the rectangle under it. I'd make negative y draw a sign on the notice plate in the log area instead. It shows the file's name and "Escape: cancel", with the share done as a gold strip along the plate's foot. The sign's text, percent and rect live on the view so that `RedrawScreenRect` can draw it again whenever something it overlaps is redrawn; otherwise redrawing the waiting sign would wipe it. Erasing redraws the old plate's rectangle. A label such as "Sending ..." and a `TransferWhat` helper name the file in player terms. During the army exchange that is "your army …", "the other player's army" or "the battle's scenario"; otherwise it is the base name. An explicit x/y bar keeps its old behaviour.

A flag saying the file's end was already reported (our cancel, the peer's) keeps the exchange's closing message from repeating it. A `SayLobbyLoss` hook puts the reason on the lobby's status line while the box saying it is up.

The deployment waits, for the peer's generals and for its call into battle, need an Escape that keeps this game on deployment and tells the other. Until the peer answers, whatever it sent toward that start must be discarded, and a peer that left first ends our own wait. That needs a few flags and two handlers; the message plumbing in the net code still needs a look.

Tests should pin the first-shown index at exactly `columns` − 1 letters and one beyond, and show that `columns` of 0 changes nothing. `WrapNoticeLines` needs checks on word breaks, over-long words and mark propagation. They should also check that erasing the transfer sign restores the buttons and waiting sign, and that the roster row count drops by one while chat is open.